The main window's commands are described in two places that must be kept in step by hand. One part gives each command its text, tooltip and checkability. Another part builds the File, View and Help menus, and it picks the Score and Chord Book items by adding offsets to raw numeric command values. Adding, reordering or renumbering a command means editing both places, and a mismatch fails silently. I want each frame command's text, tooltip, checkability and menu position stated once, in menu order. The menus, tooltips, F1 help shortcut and toolbar icons must look and behave exactly as they do now.

Today `createActions` calls the member helper `addCommand` once per command. It builds a `QAction`, sets the tooltip (the given one, or the text with its '&' stripped), hides the icon in menus, stores the id in the action's data, connects `triggered` to `runCommand`, and records it in `actions_`. The three View commands are made checkable by chaining `setCheckable(true)` onto the result. `createMenus` then places the actions again by hand. A loop over offsets 0 to 4 casts `11010 + offset` and `11020 + offset` to `CommandId` to fill the Score and Chord Book submenus. Load Texture, a separator and Exit go in the File menu, and the View and Help items are added one by one.

The weak point is that `createMenus` does not use the names the rest of the code uses. It relies on the score and chord book ids being five consecutive values starting at those two numbers. If an enum value moves, a menu quietly shows the wrong action, or `action()` is asked for an id that was never registered. Apart from that, every command's order and grouping is written twice, so adding one means touching two functions that nothing checks against each other.

I will describe each command once, in a constant table at file scope in an anonymous namespace. Each entry holds the id, the text, an optional tooltip, a menu placement and a checkable flag. The table stays in menu order. `createActions` builds every action from the table, and `createMenus` walks the same table and switches on the placement. Other approaches the code suggests would be keeping `addCommand` and passing it a menu pointer, or keeping the offset loop and adding static asserts on the enum values. The first doesn't work because the menus don't exist yet when `createActions` runs. The second would still leave two lists to maintain. With everything in the table, `addCommand` has no callers, so I remove it and its declaration in the class header.

The separator before Exit needs its own placement value, `FileAfterSeparator`, which adds a separator and then the item. Any later entry with that placement would also get a separator before it, and that seems acceptable. Entries without their own tooltip store a null pointer, which keeps the old rule of showing the text without its mnemonic. Every action now gets `setCheckable` called with an explicit value; false is the default, so nothing changes for the others. The strings are plain `const char*` converted with `fromUtf8`, because that is what a `constexpr` array can hold. The F1 shortcut and application-wide context for Help Contents are still set after the loop, through `action(CommandId::HelpContents)`. About is now created in the same pass, before the shortcut is set rather than after, which makes no difference. The toolbar icon assignments that follow still look up actions by id.

Within each menu, items come in table order, so the Score and Chord Book submenus keep New, Open, Close, Save, Save As. The submenus are created before the loop, so they stay at the top of File, with Load Texture, the separator and Exit after them. View and Help are created before the loop as well, so the menu bar order is unchanged.

A test should build the window and compare each menu's actions in order against the expected ids. It should check that the File menu has exactly one separator, placed directly before Exit. It should also check the tooltips, for example "Save Chord Book As" and "Load Texture" with the mnemonic stripped, and that only the three View actions are checkable. Finally, Help Contents should still carry F1 with application scope, and triggering any action should reach `runCommand` with its own id.